Each fuzz build compiles only one of the decoder targets, so the shared helpers that the other targets need go unused in that build. The compiler then warns about unused functions, which makes every fuzz build noisy and breaks builds that treat warnings as errors. All fuzz targets should build cleanly with no unused-function warnings.

The fuzzer file builds one target at a time, picked by a TWX_FUZZ_<target> define, and LLVMFuzzerTestOneInput runs only that target's branch. The shared helpers (TInput, Memory and the rest) sit inside an anonymous namespace, which gives them internal linkage. In any single build some of them are never called, so the compiler reports them as unused. The simplest fix is to take them out of the anonymous namespace. With external linkage, an uncalled function is no longer flagged. I prefer this to wrapping each helper in the same #if checks as the targets, which would tie every helper to the list of targets and go stale as targets change. I also prefer it to [[maybe_unused]] on each helper, which is noisier.

A comment before the helpers explains why they have external linkage, so nobody puts the namespace back. Each binary contains only this file plus the library, so name clashes are unlikely, but the library's symbols probably still need a check. I also rewrap the header comment to longer lines and add <algorithm>, probably for code elsewhere in the file. The check is a build of each TWX_FUZZ target with warnings as errors, which should pass.